The harmonic mask pane lays out all of its mute and solo switches in a single long row, one column per harmonic. That row makes the whole lab window too wide to sit beside the main window. The pane should fold its switches into a more compact shape, so the lab stays narrow enough to stand next to the main window. Each switch should still be labelled and toggle the same harmonic as before.

Right now HarmonicMaskPane puts one "Выключить" label at row 0 and one "Соло" label at row 1 in column 0. Then, for each k from 1 to THarmonicMask::Count, it places the mute switch at (0, k) and the solo switch at (1, k). So the grid is Count+1 columns wide, and that width is what pushes the lab out. Other panes are getting the same treatment: the build-up controls split into two rows, and the formula field stops growing with its text. The goal everywhere is a narrower lab. I'll wrap the harmonics into blocks of 16, stacked vertically. Block b takes rows 2b and 2b+1. Harmonic k goes to row 2·((k−1)/16) and column 1 + (k−1)%16. Every block repeats its own pair of labels in column 0, so each row stays readable on its own. The horizontal spacing stays at 1.

The count of 16 fits the comment's "two blocks of 16", so Count is probably 32. The label loop runs Count/PerBlock times, and that quotient truncates. If Count were ever not a multiple of 16, the last partial block would get switches but no labels, so that needs a look. The objectNames, tooltips and clicked connections stay the same, so lookups by name in tests keep working. A test should check that harmonic 17's mute switch sits in the third row, first switch column. It should also check that the pane is no wider than 17 columns and that clicking any switch still toggles its own harmonic.